When a write fails partway through with a persistent vector store, its metadata or delete can be left in the log, or half applied, even though the client was told the write failed. A failed write should leave nothing behind, in memory or on disk. Metadata commit should also never fail, since nothing after the log can be undone.

Today the header says Commit steps come after the log and are never undone, but MetadataComponent::Commit builds WAL entries and returns whatever StoreMetadataLocked or DropMetadataLocked reports. So it is a step after the log that can still fail. With a persistent store, undoing a store write because the log then failed may itself need disk space the disk no longer has. I'd rather write the metadata or delete line into the log before the components run. If a component fails, I cut that line back out, because shrinking the log needs no room. Commit then only changes the maps and cannot fail. The record needs a flag, line_ahead, so the undo path knows a line went in early and must be cut.

The header comment has to state both promises: Commit never fails, and lines that went in early or alongside are cut when a component fails.

Other code has to follow. SyncPersistence must not truncate the WAL while a line sits there ahead of its map change. Memory-store batches probably keep logging metadata in the same append as their vectors.

Tests should pin down three things. A component failure after an early line leaves the log without that line. A log failure leaves the store untouched. A crash between the line and the commit still replays the line correctly.